When a report print is cancelled, or its run restarts because the data changed while it was read, a partial document can still reach the printer. Some queues keep whatever they were handed. The printer should only ever get a whole, finished document, and a print that is given up should leave nothing behind.

The printers interface can list the printers and point a QPrinter at one, but nothing more. Whoever prints probably begins the painter on the printer directly and paints each page as it is laid out. Ending a QPainter on a QPrinter hands the document over. So when a run is thrown away partway, ending the painter submits the partial pages, unless QPrinter::abort is called first. Even then, some queues take the document regardless. Aborting cleanly is therefore not enough. The document must not be begun until every sheet is at hand. That is why the report side keeps laid-out pages in a temporary file and reads them back once per copy.

I am adding begin, end and abort as virtuals with defaults on the interface, rather than calling QPainter directly, so that the test printers can record what became of each document. The default end also reports failure when the printer's state is Error. The default abort tells the printer first and only then ends an active painter. The fake records "Begun", "Submitted" or "Aborted" and removes the PDF on abort. Tests should pin down three things: a restarted run yields a single Begun/Submitted pair, a run that gives up begins nothing, and an aborted document leaves no file.